Preset files (.fxp, .fxb, .aupreset, .vstpreset) already refuse a preset text that was made for another plug-in. A plug-in state does not. A VST3 host's setState, a VST 2.4 host's effSetChunk, and `ts_host --load-state` all accept a state whose text names a different plug-in's id and apply it, while the same text inside a preset file is rejected.

The state's text should follow the same rule on every road. A text naming another plug-in's id, a non-numeric id, two roots, or an unknown root is applied nowhere. A text naming this plug-in's id (in any letter case), or no id at all, is applied everywhere. `ts_host` should exit with an error that names the refused file.

Today the processor's setState reads the chunk and checks only PresetValues::IsPresetText. A text that parses as a state is applied whatever plug-in it says it belongs to. The preset-file readers already hold text to an owner check, presetTextRefusal against PresetOwnerIds. That leaves two rules for the same text, depending on the container it arrives in.

The fix is to use that one refusal everywhere instead of writing a second id check. In ADelayProcessor::setState I fill a PresetOwnerIds with presetPluginId() and return kResultFalse when presetTextRefusal says no. That also covers the old cases: no chunk, empty text, and text that is no state. The controller's setComponentState and the VST 2.4 chunk path probably pass through the same processor state handling, but I still need to confirm each returns false rather than partly applying the text.

In ts_host, --load-state currently calls restoreState or restoreVst2State directly on whatever readStateFile returns. I'm adding refuseStateOfAnotherPlugin next to readStateFile. It pulls the preset text out of the processor state with presetTextOfState and runs the same refusal against the running plug-in's id. For VST3 that id comes from pluginIdOfState on the fresh instance's saved state; for VST2 it comes from pluginIdOfVst2State. When the id is unknown the helper does nothing. A state with no preset text is refused with "holds no preset text". The message starts with "the state file" and the path, so the user can see which file was refused.

Edge cases belong in the shared refusal rather than at each call site:
- Upper-case hex ids must match.
- A missing pluginId attribute is accepted.
- The older Parameters root still counts as a valid root.
- A non-numeric id, a second root element, or an unfamiliar root like Patch is refused.

Because everything goes through presetTextRefusal, these all behave the same on every road.

The test should pin down the sameness across doors, not just each door on its own. For each case text I build a state and push it through:
- VST3: setState and setComponentState. Each should return kResultOk exactly when the text is taken, and the saved processor state afterwards should hold the level value 3 only then.
- VST 2.4: effSetChunk with a wrapper chunk, then read the component state back out of effGetChunk.
- ts_host on both plug-in forms: a state file, plus .fxp, .fxb, .aupreset and (VST3 only) .vstpreset wrappers. For the .vstpreset, I splice in the real class id from a saved preset so the class check itself doesn't cause the refusal.

Each ts_host run expects exit 0 and a saved state holding level 3 when the text is taken. Otherwise it expects exit 1 and an error mentioning the file.

The other id is pluginId with 0x10 flipped by XOR, so it is never the plug-in's own. The level parameter's handle comes from the Halvane design rather than being hard-coded, so the test follows the design if parameters move.